On a 1280-pixel-wide screen, the year view does not fit all of its columns beside the vertical scroll bar. The date column and the amount columns have fixed pixel widths that don't follow the font, and the scroll area around the two halves adds side margins. The result is that the right-hand amount columns get cut off or need sideways scrolling. Every column of both halves should stay in view at that width. Each column should be only as wide as its widest expected text, which is a weekly amount up to 99,999.99 or the longest heading.

Right now frmYear::buildHalf sets the week column to 40 pixels, the date column to 90, and each year-to-date amount column to 72. These are fixed numbers, so they are too generous for the actual font and too wide in total. On top of that, the vertical layout holding both halves inside the scroll area keeps its default left and right contents margins. That eats more horizontal space beside the scroll bar. I'll drop the side margins to zero and keep the top and bottom ones as they are, so the spacing between the halves and the edges doesn't change.

For the widths, I'll measure text instead of guessing new constants. The date column gets the advance of "00/00/0000". The amount columns get the larger of two measurements: "99,999.99" in the grid's font, and "CrUnion" in the header's font, since the header may use a different font. I'm taking "CrUnion" to be the longest heading, but I should check that against the actual heading list. The week column stays at 40.

Item views draw cell text inset by the focus-frame horizontal margin plus one pixel on each side. So I'll add 2 × (PM_FocusFrameHMargin + 1), plus one more pixel of slack, using the grid's own style. That keeps the widths right under any style and avoids eliding the text. I'll need QStyle and std::max. The row-height calculation is unaffected.

A test could build the form and check two things. First, every amount column's width is at least the width of the measured text. Second, the total width of the columns plus the scroll bar fits within 1280 pixels.